The translation engine cannot be used on its own. It is built around the window's message box, loads and owns its own tables, keeps a fixed line store, and holds line breaking as part of the same object. Input is cut at 120 characters, and a conversion keeps at most 128 lines, dropping the rest, so whole documents cannot be translated. I want the engine to be only the translation machinery: it should share one loaded set of tables, accept texts of any length when asked, return conversion errors as data instead of showing them, and leave layout to its own code, so that each converter can be tested by itself.

Today `Engine` is built from a `MessageBox&`. Its constructor clears the dictionary it owns, resets the cell stream and blanks every stored line. `setInput` copies Shift-JIS into a fixed `InputBuffer` sized for 120 two-byte characters plus CR LF and the driver's zero bytes, and it stops copying at 120 characters. The same class also holds `cellsPerLine`, a `LineStore` of up to 128 `StoredLine`s of 34 cells each, and the `breakLine`/`storeLine`/`loadLine` members. Anything that wants a translation has to bring the window's message box and the layout state along.

The cause is that translation, error reporting and layout all live in one object. I could raise `kMaxChars` and `kMaxLines`, but that only moves the limits and keeps the coupling. So the header shrinks to the translation machinery. The dictionary becomes a `const Dictionary&` passed in, so the tables load once and are shared across engines; the caller must keep it alive longer than the engine. The message box goes away. In its place, `reportConversionError` pushes a record with the character, its code, the text and the conversion-error caption into a `diagnostics` vector, and the caller decides how to show it. The line store and the line-breaking members leave as well. Layout now works over a span of cells with its own breaker, so this header includes `engine/Cell.h` rather than `engine/CellStream.h`.

For input, the buffer becomes a `std::string`. `setInput` resizes it to the text length plus six, which is room for every byte, CR LF and four zero bytes, so the copy needs no checks. `setInput` also gains a character limit that defaults to the input-box limit, where 0 means no cut. With no limit it scans to the first CR or zero byte and copies the text in one go. The edge case is a lead byte with no second byte at the end, which must be dropped, or it would swallow the CR LF the driver depends on. The old code wrote only one zero after CR LF. Now all four zero bytes are written explicitly, because the string has no spare zeroed tail.

Translation can be cut short too. `stopAfterCells` defaults to the input-box cell count, with 0 meaning no limit, and `complete` records whether the last translation reached the end of its text. That lets callers tell a truncated result from a whole one without a line store.

Elsewhere, the driver's `Reader` must read from `input.bytes.data()`. The old constructor goes away, since the class now has only the inline one. The layout file stops including this header. The fuzz harness checks cells as a `std::span<const Cell>` with class letters and non-zero codes, instead of parallel zero-terminated arrays. Every place outside the engine that includes this header probably needs to move to `engine/Translator.h`. Callers that relied on `messages()` or `lines` still need a look.

Tests should pin down the following. `setInput` with no limit keeps a text well beyond 120 characters whole. A trailing lone lead byte is dropped. A CR or zero byte ends the text. Four zero bytes follow CR LF, and `length` counts CR LF but not the zeros. With the default limit, the old cut still applies. A bad character yields exactly one diagnostic with the right character and code. Two engines over one dictionary translate independently. `complete` is false when `stopAfterCells` stops a translation and true otherwise.